If a `tamblo record` run is killed outright, for example with SIGKILL, it leaves its lock file and the tty's exclusive mark on the serial line. When the far end keeps the line open, as a bridge or the device simulator does, a later `tamblo stop` cannot get the port back, so the recorder cannot be stopped from the command line. After such a crash, `stop` should still send REC, report "sent REC to COM1" and exit 0. After that the port should be listed as free for the next program.

Today, opening a port seems to treat a leftover exclusive mark as proof that someone holds the device. A process killed by SIGKILL never runs its close path, so the TIOCEXCL flag stays set on the tty. The lock file with its dead pid stays behind too. The simulator or bridge on the other end keeps the line open, so the mark never clears by itself. The stale lock alone is probably already taken over, but the exclusive mark turns the open into an access-denied error. The fix belongs in the device layer. When a port is in exclusive mode, it should look for a live holder: a lock file naming a running process, or, when there is no lock file, another program that has the device open. If there is none, it should take the port over and clear the mark when it closes.

The edge cases I must keep apart are a stale lock with a bridge present, nobody else having the device open, and a live program with the port open but no lock file. The last one must still be refused. A lock file of a running process must still block, under the device's own name or the name of the path the port was given by. That block error should name the holding pid and lock path so the user knows who has the port.

At the command level, a test should start a real `record` of a long wave file on channel 1 and wait until the simulator sees REC1. Then it SIGKILLs the process and confirms it did not exit normally. Next it runs `stop` and pins down exit code 0, the exact output "sent REC to COM1\n", and that the device receives REC. Finally `ports` should report the port as ", free". To kill the recorder, the test helper process needs a way to send an arbitrary signal. The test also needs the media fixtures to write the long wave file.